The test that compares our date and time formatting with Windows' own formatting reads locale strings and the formatted results through the ANSI entry points. This means Windows hands back text in the machine's code page. The program now keeps its locale strings as UTF-8, so any locale whose day or month names, separators or patterns fall outside ASCII is compared in two different encodings. A correct result can therefore fail. The test should compare UTF-8 with UTF-8 for every locale it checks.

The helper Ask hands a char buffer to a callback, and LocaleText and the date and time lambdas fill it with GetLocaleInfoA, GetDateFormatA and GetTimeFormatA. Those return ANSI text. The locale reader in the shell is moving to GetLocaleInfoW and converts the result with Narrow, so FormatDateTime produces UTF-8 day names and patterns. On the Windows side the test still gets code-page bytes. For a locale such as Russian or Greek on a Western code page, the two strings cannot match. Worse, the ANSI call may already have replaced characters with '?'.

I switch Ask to a wchar_t buffer and convert with Narrow from core/win/Text.h, the helper the other converted files use. That keeps one conversion path in the project instead of a second hand-rolled one in the test. The three callbacks switch to GetLocaleInfoW, GetDateFormatW and GetTimeFormatW. The size passed becomes std::size(buffer), so the count is in characters rather than bytes, which is what the W calls expect. The 256-character buffer stays as it is. Ask still returns an empty string when the call returns zero. Narrow reads up to the terminating zero, which the W functions write.

The exactness filters, DateTranslatesExactly and TimeTranslatesExactly, take their patterns from LocaleText, so those patterns now arrive in UTF-8 too, matching what the settings hold. Separators are another matter. The reader keeps only an ASCII first character and otherwise leaves the default, relying on the patterns to carry the locale's own text. The test should confirm that non-ASCII locales still pass through the pattern path. Its existing EXPECT_EQ on ddddd and tt is the check that pins this down.